Polling a register table that needs several requests is slower than it should be: after each reply, the next request of the same table waits for another turn of the event loop. Reply handling also reads each tag's current start address and register count. A tag edited while its table is being polled, for instance from a slot reacting to new data, can then be cut from the wrong words or read past the end of the reply. Consecutive requests of a table should follow each other directly, and tags should always be cut consistently and within the reply.

Today `finishReply`, when the generation still matches, either moves to `SelectType` and emits the type-done signal, or sets `m_state = ReadIR + type`. In both cases it then calls `schedule()`, and only after that does it mark the transaction finished. I read `schedule()` as deferring the next step to a later turn of the event loop. For a table that is split into several requests, that adds a full round trip through the event loop between each pair of requests, even though the next request is already known.

`cutReply` has a consistency problem. It gets its candidate range from `candidates()`, which searches `m_starts`, and its reach from `m_longestSpan`. Both are captured in `setTagBase`. Inside the loop, though, it asks each tag for its live `startAddress()` and `pollRegisters()`. Calling `setRawData` on one tag can probably run user slots, and such a slot can change another tag's address or size. The loop then mixes the old ordering with new numbers. A tag that grew would read `words + (last - start)` beyond the reply, or build a joined vector of the wrong length from the carried buffer.

My fix for the cut is to snapshot everything the loop relies on. `setTagBase` will fill a new `m_spans[type]` next to `m_starts[type]`, and `m_longestSpan` will be computed from it. `cutReply` then copies `m_starts` and `m_spans` into locals before the loop and uses only those values for the range checks and the slicing. The `QPointer` null check moves after the range test, so tags that lie outside the reply are never touched. A snapshot matches how the request intervals were planned. Re-reading live values and clamping them would only hide the mismatch.

With the snapshot in place, the joined case can be built at the exact size: a vector of `span`, the tail of the buffer copied in from `first - heldFrom`, and the reply words copied in at `start - first`. This depends on the held buffer ending exactly at `start`, which the carry logic is meant to ensure. I should check that assumption again. The kept-buffer tail can skip the `mid()` copy when nothing from earlier replies has to be kept.

For `finishReply`, I will mark the transaction finished first. Then I return at once if `generation != m_generation`. An empty queue still goes through `SelectType`, `emitTypeDone`, and a guarded `schedule()`. A non-empty queue calls `readStep(type)` directly when `m_typeUpdate != NoUpdate`, and falls back to `schedule()` otherwise. Calling `readStep` directly raises the question of recursion: `readStep` adds a transaction, and if the driver could finish it inside `addTransactionExec`, we would re-enter `finishReply`. The driver never does that, so there is no recursion, and the signal order stays the same. I will write that down in a comment, because the direct call is only correct while it holds. Setting the status before the next request is sent also keeps the transactions from overlapping.

Tests should cover several things. A slot that changes a tag's address or `pollRegisters()` during a poll must not cause out-of-range reads, and the tags in that pass must get the words for their snapshot layout. A tag that straddles two requests must get the correct joined value. A table spanning several requests must send its requests back to back without waiting on the event loop. A generation change during a reply must stop any further request. The done signals must keep their previous order.